The timer tests that check "no timer is left on the run loop" rely on the run loop's return result being kCFRunLoopRunFinished. On the main thread the loop runs until its deadline even when it has nothing to do, so these checks are unreliable. They should check directly whether any timer remains.

Today tests such as RemovingTheLastInstanceLeavesNoTimer and CallsThatRegisterNothingMakeNoTimer assert that runFor(1.0) returns kCFRunLoopRunFinished. The assumption is that an empty loop returns at once with that result. On the main thread's loop that does not hold: CFRunLoopRunInMode keeps running until the deadline even with no sources or timers. So the result reports timeout, and the assertion fails for the wrong reason. The same pattern appears in the Timer, GlobalTimer out-of-memory and demo shared-timer tests, so all of them need the same fix.

I'll keep runFor as is, still running the loop so any leftover timer would fire and show up in the logs or tick counts. I'll add a fixture helper, noTimerLeft, that asks CFRunLoopGetNextTimerFireDate for the current loop's default mode and treats 0 as "no timer". Each former result check becomes a runFor call followed by EXPECT_TRUE(noTimerLeft()), and existing failure messages are kept. The tests should then pin down both things: nothing fired during the run, and no timer is still scheduled afterward.